The matrix functions (series such as exp, logarithm, square root, the inverse trigonometric and hyperbolic functions, and the angle of a cosine/sine pair) signal bad input by returning a special failure matrix that comes from shared library state. Callers cannot tell that value from a real result without knowing the convention, and the rest of the numerics already reports failures as error results. These functions should report a non-square or mismatched argument as an ordinary error that callers check and pass on. Valid inputs should give the same results as before, and an empty matrix should still come back unchanged.

At present every public function in this file returns a plain trealmatrix. When IsSquare fails, or when AngleOfPair gets an absent operand or operands of different dimensions, it returns FailureMatrix(), which depends on library_state.h. MatrixSeries even returns that sentinel after its switch, where no enumerator matches. Inside the file, MatMul and ElementwiseArith are used as if they return matrices. The other numerics code, however, uses them the same way, so it too will need to unwrap them with .Value() once they produce tResult values. SolveRight and GaussJordanInverse are already unwrapped here the same way.

My plan is to make MatrixSeries, MatrixLog, MatrixArcTan, the arc sine, arc cosine, arc tanh, arc sinh and arc cosh functions, MatrixSqrt and AngleOfPair return tResult<trealmatrix>. Each guard returns Failure(1, "") in place of the sentinel, and the include of library_state.h goes. Identity switches from MakeIdentity(n, n) to IdentityMatrix(n), matching the other files.

For the internal arithmetic I keep unwrapping. Plus and Minus call .Value() on ElementwiseArith, and a small wrapper does the same for MatMul so the many products stay readable. I could check every intermediate result and propagate it, but every operand inside these functions is square and of one size, because it is either the checked argument, the identity of its size, or something derived from them. Those operations cannot fail, so explicit checks would only add noise. The same reasoning applies where one function feeds another. MatrixSqrt in the arc sine and arc cosine, MatrixLog in arc tanh, and the root in arc sinh and arc cosh all receive square input, so .Value() is fine there. When the outer call is itself a tResult-returning function, such as MatrixArcTan or MatrixLog, I return its result directly.

The fallthrough after the switch in MatrixSeries can only be reached through an invalid enum value. That is a programming error, not bad user input, so I throw std::logic_error and add <stdexcept>. Returning a failure result there would hide the error. The edge cases stay as they are. A 0×0 matrix returns itself from each function other than AngleOfPair. MatrixArcTan still rejects an absent q or mismatched dimensions. AngleOfPair still accepts non-square matrices as long as the dimensions match.

Callers need updating. The unary function table's whole pointer becomes a tResult-returning function pointer. The Series template, MatrixSquare and MatrixArcTanOfOne change type to match, and VarUnaryFunction can then take either the whole-matrix or the elementwise path into one result and return its error. VarAngle turns into a tResult function and forwards AngleOfPair's error. In the power code, ExpOfScaledLog lets MatrixLog's failure pass through instead of checking squareness itself. RepeatedProduct still returns M for M^1 even when M is not square. The matrix-by-matrix power returns an empty variable on its guard and unwraps the log where the operand is already known to be square. The eigen and root code only needs the .Value() unwraps and IdentityMatrix. Any other caller of these functions probably needs a look as well.

Tests should check that each function returns an error for a non-square argument, and AngleOfPair for mismatched or absent operands. They should also confirm that an empty matrix comes back as itself, and that the results for ordinary square inputs (exp, log, sqrt, arctan against the identity) are numerically unchanged. At the variable level, they should confirm that mismatched angle matrices and the log step inside a power report an error rather than yielding a matrix.